Loading an animated model from a B3D file fails today. LoadAnimMesh only knows 3DS files, so every other existing file is refused with a "no reader for this format" error and comes back null. B3D models, with their bones and keyframe animation, should load through the same call.

Right now LoadAnimMesh sends files that look like 3DS to T3DSLoader::Load. A path that names no file gets a cube from CreateCube. Anything else hits platform::ErrorMessage and returns nullptr. There is no reader behind that last branch, so a B3D model never loads. The new B3D loader handles parsing, building entities, surfaces, bones and keys, and its own diagnostics (ReportProblems, which also goes through platform::ErrorMessage). So the fallthrough can simply return TModel::LoadAnimB3D(file, parent). Unlike the 3DS branch, this one passes the caller's parent, since the B3D builder takes one.

I'm not adding another extension check. Every file that isn't 3DS and isn't missing goes to the B3D loader, and it reports any file it can't read. That means the log header is no longer needed here. The 3DS branch and the missing-file cube stay as they are. Tests should cover three things: a small hand-built B3D going through LoadAnimMesh and coming back with bones and anim set, a damaged file producing the error and no crash, and a missing path still giving the cube.